Two test files each define their own identical helper that builds the end message shown when rounding has falsified the result. Those two copies can drift apart. The message should be built in one place that both test files share. Also, the worked-example shadow test never checks the starting tableau. It should check it before the first pivot.

Right now this test file and the lesson test file each carry a private Falsified(firstLine, exact). Each returns a "Fine" Message with a Warning icon. The text is the first line, then the sentence about rounding having falsified the result, then "Con l'aritmetica esatta" followed by the exact outcome. If one copy's wording changes and the other's doesn't, the two suites would disagree about what the real message says. I'm moving the helper into the shared testing_support header as an inline function and pulling it in with a using declaration in both files. I'm not putting it in production code, because it only builds expected values for tests. kStep stays local to this file for now, since the text is the same as before.

While I'm in the Shadow test, I'm also adding a check of ExactTableau before the first Pivot(3, 2). The test currently checks the tableau only after x2 enters. Pinning the initial layout (rows 2 1 3 1 0 0 | 18, 1 2 4 0 1 0 | 8, 3 1 1 0 0 1 | 15, the costs 4 6 2, the basic solution 0 0 0 18 8 15 and Z of 0) means a fault in Build shows up as a fault in Build, not in the pivot.